Several source files each carry their own private copy of the same helper that turns a QString into a UTF-8 std::string, and a couple of accessors sit unused. Drop this duplication and dead code so the conversion is done one way everywhere, with no change in behaviour.

Today the address-field code has its own Utf8 helper. It takes the QByteArray from toUtf8() and builds a std::string from its data and size. The settings loader and the console sender each define the same function in their own anonymous namespaces. Qt already gives us this: QString::toStdString() produces the UTF-8 encoding in the Qt versions we build against, so I can probably call it directly at each site. That beats pulling the helper into a shared header, because a shared header adds a file and an include only to wrap a one-line library call. The key point to confirm is that toStdString() keeps the full length, including any embedded nulls, as the helper did.

In NormalizeAddress, each dotted part goes into the fields array through toStdString() before FormatIpAddress. SendTyped and ConsoleSettings::Load change the same way. Alongside this I remove the unused Lost() and Opening() accessors and put the includes in ConsoleLinkSink in order, but I still need to check that nothing else calls those accessors. A test should pin down that non-ASCII typed text still reaches SendText as the same UTF-8 bytes. It should also check that a settings string with accented characters survives loading, and that address normalization still gives the same dotted text for blank, missing and over-255 fields.